For a daily-wage payslip (TSueldo 2), the salary stage reads the month's data more than once. The day count fetches the salary row the stage has just read, and it already looks up the daily attendance. The stage then reads that attendance again on its own, so when the row is missing the employee probably gets the "No se ha ingresado la asistencia diaria…" message twice. The stage should read each row once, take the worked and holiday days from the day count's single attendance read, and show the missing-attendance message exactly once.

Today `EtapaSueldo` reads the month's salary row through `LeeFilaSueldo` into a `FilaSueldo`. That query already carries `DiasNoTrab`, `DiasLicenc` and `MinAtrasos`. The stage then calls `CalcDiasTrab(ctx, liq, true)`, which builds its own `DatosDiasMes`. To do that it queries `Sueldos` again for `DiasNoTrab`, `MinAtrasos`, `DiasLicenc`, `DiasMensuales`, `DiasSemana` and `HorasSem`. When `TSueldo == 2` it also reads the attendance with `LeeAsistDiariaDatos`. Back in the stage, the daily-wage branch calls `LeeAsistDiaria(ctx, liq)` a second time to fill `DiasTrab` and `DiasFest`. Both reads can probably report a missing attendance row, so the user likely sees the message twice, and the salary row is fetched twice.

I want the stage to hand the day count what it already read. I'll use an overload of `CalcDiasTrab` that takes a caller-filled `DatosDiasMes` and reads only the other rows: the leave, the free days and the attendance. The reading part of the current `CalcDiasTrab` moves into a helper with a flag that skips the salary query. The old signature keeps working for its other callers.

On the stage side, I'll extend the `LeeFilaSueldo` select with `DiasMensuales`, `DiasSemana` and `HorasSem`, and keep a `DatosDiasMes` inside `FilaSueldo`. I'll set `haySueldo` and copy `DiasNoTrab`, `MinAtrasos`, `DiasLicenc` and the three new fields into it, the same fields the day count's own query reads. I'd rather not pass the whole `FilaSueldo` into the day-count module, because that would tie it to the stage's struct. I'm also not doing a second attendance read with the message turned off; that would still hit the table twice.

In the daily-wage branch, `DiasTrab` comes from `f.dias.asistDiasTrab` and `DiasFest` from `f.dias.asistDiasFest`, instead of calling `LeeAsistDiaria`. This relies on the day count failing when the attendance row is missing, so the stage has already returned before these fields are used. That check is already in `CalcDiasTrabDatos`. I also need `LeeFilaSueldo` to run before `CalcDiasTrab`, so `f.dias` is filled when it's passed in. `SueldoBase = DiasPago * SueldoDiario` and `DiasTrabReal = DiasTrab` stay as they are. The assignment into `liq.DiasTrab` needs a cast to float.

A test should cover a daily wage of 30.000 in March 2024. The first run has no attendance row. It should fail, and "No se ha ingresado la asistencia diaria de Sr. Perez Soto Juan" should appear exactly once among the shown messages. The second run adds attendance of 20 worked days and 5 holidays. It should succeed with `DiasTrab` 20, `DiasFest` 5, `SueldoDiario` 30000 and `SueldoBase` 600000.